When the agent's translation of keywords fails today, adding phrases writes nothing at all. That happens when the agent errors out, or when it still leaves a market unanswered after being asked again. Even English-search markets, which need no translation, stay unsearched. Markets the agent did answer are thrown away too. I want a failed translation to cost only the markets it was for. English markets get the keyword label, answered markets get the agent's phrase, and the job still fails with the agent's reason. Untranslated markets keep their earlier phrase until a later localisation finishes them. A stop should still write nothing.

Right now `add_phrases` collects the translator's answers through `localize_phrases` inside a `TRY`. Any error from the translation returns early, before `write_phrases` runs. `choose_phrase` then falls back to the label for any market without an answer. Because the transaction never starts, a single refused or incomplete translation leaves the keyword with no term in any market, including the English-search ones that never needed the model. The user clicking "Translate for all markets" gets an error and nothing searched.

The fix is to stop treating the translation as all-or-nothing. I keep whatever phrases the agent returned plus the failure itself, in a `Translations` value with `phrases` and `failure`, and always write. `choose_phrase` returns an optional. English-search markets always get the label as Verbatim. A market with an answer gets the normalized phrase as Ai. A translated market without an answer gets the label only when there was no failure. After a failure it gets nothing, so its existing term, such as an older Ai phrase, stays until a later run. `write_phrases` skips the nullopt case, and Manual terms are still left alone. After writing, `add_phrases` returns the stored failure, so the job still reports the agent's reason.

I could have fallen back to the label for unanswered markets even after a failure. That would overwrite a good earlier translation with the English label and hide that the market is unfinished, so I don't. A cancellation is different: a stop means the user wants nothing done. It must still return early with Cancelled and write nothing.

For the partial-answer case, the localize task has to hand back the pairs it did get, not only an error. That is why I'm factoring `missing_pair_problem` and `problems_error` out in the tasks code, and adding `unanswered_pairs_error`, which builds the same "missing a phrase for keyword … in market …" message from the results that came back. The caller that needs every pair can keep its current behaviour. The message text stays identical, so existing expectations about it hold. The wiring inside `localize_phrases` still needs a careful look so a partial answer arrives with its error attached.

The tests pin this down in the add-phrases test file. I set three markets, us, de and fr. The agent answers de twice but never fr. Then de gets "schlafgeräusche" as Ai, us gets the label as Verbatim, fr gets nothing, and the error names fr. A plain agent failure writes only us. A cancellation writes nothing and emits no event. Each case clears the terms first, and exactly one event is expected whenever something was written.

A second test seeds an Ai phrase for de and checks that a failed run leaves it in place, while a following successful run replaces it. A third drives `run_job_task` with a `Localize` task, the path the UI uses. The job fails with exactly "Claude Code reported an error." while us is stored, and a rerun fills in de.